The shared mixer state struct names its fields after the form widgets that happen to drive them. Examples are MasterVolumeTrack, SpeedMasterMute, InternalVolume, IntlPreScrollBar, ScrollDest and TrackLimitter. Anyone who reads the mixing code has to know which slider on which page feeds each value before the name means anything, and some of these names are plainly misleading. The fields should be named for what they control in the mix, such as master volume and mute, per-channel faders, mutes, preamps, trims, gate and limiter. Behaviour must stay exactly as it is.

Right now MixerControls holds a set of atomics whose names copy the widget names. The general page writes MasterVolumeTrack and SpeedMasterMute when it is built, when the slider moves and when the mute button toggles. The advance, internal, effect and tool pages do the same for VolumeLive, SpeedLiveMute, ScrollDest, TrackGate and the rest. The widget names are odd, often unclear, and in a few cases plainly unhelpful: the player monitor level is called InternalVolume and the voice chat trim is called ScrollDest. So the struct carries the UI's vocabulary into code that only cares about the signal path.

I am renaming the fields, not the widgets. The pages are inspected by tests and other code through their widget names, such as p.MasterVolumeTrack and general->SpeedMasterMute, so those names stay. Only the MixerControls members get names based on their role: masterVolume, masterMute, liveFader/liveMute, playerFader/playerMute, voiceChatFader/voiceChatMute, loopbackFader/loopbackMute, playerPreamp, livePreamp, playerMonitor, voiceChatTrim, loopbackTrim, gateThreshold and limiterThreshold. Types and stored values stay the same. I also need to check that FormValues, the lookup other programs use to read mixer positions by number, still maps the same indices to the same fields after the rename.

Every writer and reader has to follow. That means the TFormGeneral constructor, the mute toggle lambda, MasterVolumeTrackChange, the other holder pages, and whatever audio code reads these fields. The compiler will catch the rest. The tests should keep their current assertions and only switch to the new names: the initial 0 for master volume, typed volumes landing in masterVolume, the mute mirroring without echoes, and FormValues(1, 7) and FormValues(8, 7) returning the values written to masterVolume and playerMonitor.